Writing the temporary clip waves, and building the looping copy from them, only ever reports yes or no. When something goes wrong, such as the private temp folder never having been made, the clip file being missing, its header being unusable, or a link sitting where the file should go, the caller cannot tell which of these happened and has nothing to show the user. Each failure should come back with a kind and a readable message that names the path involved. The tests should check those kinds and messages, and not just the fact that the call failed.

Right now `TempWaves::writeClip` returns `made_ && WriteClipWave(...)`. `TempWaves::buildRepeat` returns false if the folder is missing, false if `ReadWholeFile` gives nothing, and false if `BuildRepeatWave` or `WriteWholeFile` fails. Every one of those cases becomes the same bare false. `ReadWholeFile` also takes a limit argument and folds "cannot open", "not a regular file", "too large" and "short read" into a single nullopt. `WriteWholeFile` returns a bool as well, so a planted symlink that `O_NOFOLLOW` rejects looks identical to a full disk.

The lower layers are being moved over to `Outcome<T>` carrying a `Refusal` with a `RefusalKind`, a message and an optional `Place`. This file's tests need to follow. Every place that now checks truthiness has to call `.ok()`, and every place that dereferences an optional has to call `.value()`. The comparison against `*BuildRepeatWave(...)` in the TempWaves round-trip test is one example of that.

It is tempting to keep bool wrappers for the tests and only thread refusals through where the UI needs them. I'd rather not. The whole reason for the move is that tests can pin down *why* something failed. For that reason I'm converting `TempWaves` to return `Outcome<void>` and passing each lower refusal straight through without rewording it. When the folder was never made, nothing below gets called, so `TempWaves` needs its own refusal. I'll have it report `CannotWrite` with a message naming the parent folder. That fits the existing test comment that the folder path is what the message should name.

The tests should now check these things:

- **Symlink test:** the refusal kind is `CannotWrite` and the message is exactly "cannot write " followed by the link's path. The target must still not exist afterwards.
- **No-folder test:** both `writeClip` and `buildRepeat` come back with `CannotWrite`. I can loop over the two outcomes so the check isn't written twice.
- **Repeat test, before any clip exists:** reading the missing clip should surface as `CannotOpen`. That shows the refusal from `ReadWholeFile` passes through `buildRepeat` unchanged.
- **Repeat test, with a 100-byte file of 'x':** the clip exists but has no data chunk, so it should surface as `BadWave` from `BuildRepeatWave`.

In the `BadWave` case I also want to assert that the repeat path was never created. `buildRepeat` returns before `WriteWholeFile` when the repeat cannot be built, and a test should hold that order in place. Otherwise a half-written TempSound.wav2 could be left behind for the player to pick up.

`ReadWholeFile` no longer takes a limit; it uses `kLargestFileRead` internally. So the `kLargestWaveFile` argument in `buildRepeat` goes away. Whether anything else still uses `kLargestWaveFile` needs a look. Other callers of these functions probably need the same `.ok()` and `.value()` updates, and I'll grep for them rather than assume there are none.

One edge case: the `Outcome<void>` for `writeClip` comes straight from `WriteClipWave`, so its kind depends on that function. The byte-for-byte clip test only asserts `.ok()`, which is enough there. The failure kinds of `ReadWholeFile` itself, including pipes, `/dev/zero` and the size bound, belong in that function's own tests rather than here.